The data functions in our QTest cases, programDirectory_data among them, are hard to read and maintain. Every row is a chain of stream operators that the formatter breaks into ragged columns. Some values are plain literals and others, the non-ASCII ones, are wrapped in QStringLiteral. A row's tag, input and expected values rarely line up, so reviewing or adding a case is tedious and error-prone. The rows should read as one compact, aligned entry per case, with consistent string handling. The test names, inputs and expectations must stay exactly as they are.

Today programDirectory_data adds its three QString columns (executable, directory, dataFile) one row at a time, chaining QTest::newRow with operator<<. The formatter lays most rows out as a tall stack of continuation lines, aligned under whatever column the tag string happens to end at. The rows with multi-byte or non-BMP directory names are written differently: they sit on their own lines with QStringLiteral. The same mix shows up in the trim and replace tests in the text-ops file, so I want one pattern I can apply in both places.

I plan to declare a local const array of anonymous structs holding a const char* tag plus one QString per column, fill it with brace-initialised rows, and loop over it calling QTest::newRow(row.tag) and streaming the fields. This keeps newRow and the column types untouched, so the test function that reads the data needs no change. Each case becomes a single aligned initialiser that the formatter leaves readable. I prefer this to simply reflowing the existing chains, because any later reformat would undo that. I also prefer it to a helper function per row, because the struct keeps the column order visible right beside the values.

The main risk is the string conversion. The struct fields are QString initialised from narrow literals, so the Chinese directory name and the \U0001F511 key now go through the implicit const char* to QString conversion, which decodes UTF-8. That only works if the source and execution charsets are UTF-8 and QT_NO_CAST_FROM_ASCII is not defined for the test target, so I still need to check the build settings. The file-system-root row's empty directory "" should stay an empty QString, as it is now. The backslash row keeps its escaped "\\b", so the value is unchanged. Tags are string literals, so they outlive the loop.

No production code changes. Success means every existing row still exists under the same tag with the same three values, and the suite passes unchanged. In particular, the non-ASCII and non-BMP rows must still compare equal, which confirms the UTF-8 decoding is right.